The collision case for a recorded asset sent again replays its two same-named files in the order they were first recorded. It would pass even if names were simply handed out by arrival order. It should prove each resent file lands on its own earlier name whatever order it arrives in.

In nameCollisionCases, the case "a recorded asset sent again keeps its second file off its first" sends two files named sameName, index 0 with value 1 then index 1 with value 2. It expects IMG_1.JPG to hold 1 and IMG_1_2.JPG to hold 2, with an "S" row for IMG_1.JPG, the false flag, and a recorded list in that same order. Because the resend matches the recorded order exactly, naming that just gives the first arrival the bare name and the next one the _2 suffix produces the same outcome. So the case cannot catch a regression where recorded names are ignored.

I'll swap the incoming order so the second file arrives first. I'll leave the expected files, the "S" row, the flag and the recorded list as they are. With the order swapped, the case passes only if the naming logic consults what was recorded. If it fails, that points at the collision code, which probably assigns names by arrival and needs a look. It does not point at the case.